When a computer's stored update configuration cannot be read, the config-matches-group check quietly writes a trace and answers "unknown", just as if there were nothing to compare. A broken report therefore looks the same as a computer with no report at all, and whoever runs the check never learns that something is corrupt. The check should report a stored update configuration that does not read, whether it is a whole document or the single platform element that agents send. The update flag should still end up unknown, and the anti-virus check should not run for that computer.

Today AUConfigMatches wraps both parsing paths in a try/catch on std::exception. One path reads a whole update document and the other reads a single platform's AUConfig element. A parse failure is traced and turned into FlagUnknown. The existing test relies on this. It puts an "unreadable" computer, whose stored text is a truncated `<AUConfigurations>`, into the same list as the unknown-platform computer and the loose one, applies the action to the whole list, and expects "unknown/unknown" for it. The broken text is indistinguishable from an empty one.

I am dropping the catch so that the reader's exception reaches the caller. The alternative is to keep catching and just trace louder, but then the caller still cannot act on a broken report. The anti-virus check keeps answering unknown by itself. That asymmetry is deliberate, and I want a comment on AUConfigMatches that says so. Since the flag is stored as unknown before the check runs, raising leaves the update flag at unknown without any extra work.

The test has to change shape. The unreadable computer must leave the batch list, because a throw part way through the batch would stop the other computers from being evaluated. I apply the action to it on its own and expect the exception; the reader probably raises CorvexManagedEntity::MEException, so the test needs that header. To tell "reset to unknown" apart from "never touched", I give it the group's anti-virus text and force its stored flags to update-yes and anti-virus-no with a direct UPDATE. After the throw I expect "unknown/no". The update flag was reset, and the anti-virus flag kept its stale "no" even though its text matches the group, which shows that the anti-virus check did not run.

I also add a second computer whose report is a broken single-platform element, `<AUConfig platform='DEXNT'>`, which is the form agents send. It is a fresh computer with no forced flags, so after the throw both flags should read "unknown/unknown". Together these two cases pin the raise on both parsing paths. The unknown-platform trace and the flags of the other computers in the batch stay as they are.